The renderer benchmarks time blending, scaling, rotation and drop shadows at one fixed size only: 1080p, or fixed pairs of sizes for scaling. That shows how we compare with pixman at that size. It does not show how our time grows as pictures get larger. Cache effects or a loop that is worse than linear would go unnoticed. The PNG, GIF and inflate benchmarks are gaining a size sweep that runs from 256² to 4096² pixels, driven by the benchmark tool's `--growth` option. The renderer jobs should appear in that table too, each on square pictures of every size.

Today each renderer case builds its own "ours" lambda inline. BlendCase captures src, the destination pixels and op, then plans and blends using the constants kW and kH. ScaleCase captures sw, sh, w and h along with bilinear. RotateCase hard-codes kW and kH throughout, in the RenderRequest, in the visible SourceRect and in the PlanBlend call. None of this can be reused at a different size, because the sizes are baked into the closures. To register growth jobs for blending, scaling and rotation, I need the same timed work at an arbitrary side length.

I'll lift each body into a small factory: BlendOurs, ScaleOurs and RotateOurs. Each takes shared pointers to the source and destination PixelBuffers and returns a std::function<void()>. The sizes come from the buffers themselves through Width() and Height(), not from captured constants. This keeps the fixed-size paired cases identical in behaviour. BlendCase still passes kW×kH buffers, ScaleCase passes sw×sh and w×h buffers, and RotateCase passes kW×kH buffers, so the work timed is the same as before. The growth jobs then reuse exactly the same code. I prefer this to copying the lambdas into a second set. A copy could drift, and then the growth table would stop describing what the paired comparison measures. Reading sizes off the buffers also means ScaleOurs no longer needs four size arguments. RotateOurs assumes the source and destination are the same size, as RotateCase does, and I'll say so in its comment.

The growth jobs go in the existing registration block, using RegisterGrowthJob and GrowthRun from the new growth-table header, following the pattern the PNG, GIF and inflate files use. A GrowthRun holds a pixel count, an untimed prepare step and the timed work. The blend jobs, for op 255 and 127, use a side×side destination with seed 7, the same seed as the 1080p case. Destination::Reset() restores it before each run, so repeated blends don't compound. The scaling jobs shrink to 2/3 of the side. I count pixels as the destination area, square(side*2/3), because the output is what gets produced. The integer division truncates, which is fine for the sizes involved. Rotation uses the side directly. The drop shadow has no destination to reset. Its output grows by the shadow depth, so I report the output area as square(side + 10) and label the job "(output pixels)" so the unit is clear. Its output goes into a shared MemoryImage captured by the lambda, and the prepare step is nullptr.

I need to check a few things. The lambda captures in the registration block need `square` copied in, which it is. `<functional>` must now be included directly, since std::function appears in this file's signatures. Picture(side, side, 1) is built inside each job's factory. That means memory at 4096² is allocated only for the size being timed, not held for the whole sweep. The growth table's own loop presumably handles release between sizes, and I should confirm that with a look.

The paired cases should report the same numbers as before, since the timed work is unchanged. Running the tool with --growth=rotate, for example, should print one row per size for just that job and then exit without running the Google Benchmark suite. A test worth pinning down would check that BlendOurs on a small buffer produces the same pixels as the old inline lambda. It would also check that the scaled destination is exactly side*2/3 on each edge.